Pairs are handed out two ways today: one pair at a time on the second pass, and in batches on the first pass. Residuals and the regression sums repeat their work through that slower per-pair path. I want every pass over a pair's cases, the repeat walk included, to hand pairs in batches. Then there is one reading path to keep correct, and the second pass costs what the first does.

Right now readPair builds its `again` walk, the data::PairWalk, around the per-pair visitor. For a streamed pair it calls streamPairs. For a collected pair it calls walkStore over the shared case numbers. Meanwhile the first pass already goes through streamPairBatches and walkStoreBatches with acc.add. So each source keeps two readers that have to produce the same pairs in the same order. I am changing PairWalk to take a PairBatchVisit and dropping streamPairs, walkStore and PairVisit altogether. A shim that keeps the per-pair overloads and batches behind them would leave the duplication in place. The `again` lambdas then call the batch functions with the same captures: the stream re-reads by x and y, the store walk uses `numbers`.

Callers that still want one pair at a time, such as writeResidualPlot, go through a small helper that loops over each batch. The regression sum can iterate the batch directly. The test-support runOnStoredPairs needs the same switch. The test that compares batched output against single-pair output now needs another reference: forEachValidPair for streaming, and store.at for the stored pairs. The test should still pin down that order, case numbers and values match, as do the batch sizes.